The test peer can already roll back a transaction on its own at an R-ExecuteDBL whose text matches, but it cannot do so at a FETCH. I want a command-line option to make the peer do that. It should roll back the first FETCH, inside a transaction the client began, of a cursor whose query holds a given text, and answer it with error 23. The tests need this to show that a rollback arriving mid-read, past a query's first block, is told once and that the connection goes on.

The option parser handles --exec-rolled-back by storing its non-empty argument in s->peer.execRolledBack and skipping past it. The help text explains it next to --fail-fetch. I add --fetch-rolled-back in the same shape. It takes a non-empty TEXT and stores it in a new PeerOptions field, fetchRolledBack, placed beside execRolledBack. A help entry goes right after the exec one, so the two read as a pair. It has to say it is the first FETCH inside a transaction the client began, and that the match is against the cursor's query rather than the FETCH statement itself, since the FETCH text carries only the cursor name.

The peer's execute handler has to parse the FETCH text, look up the cursor's declared query, and trip only once per association and not in autocommit. It keeps its own per-association flag, so this does not consume the exec trigger. An empty argument should still fall through to the generic error. The tests should cover a fetch past the first block followed by a rollback, a commit, switching autocommit on, a disconnect, or the next statement. Each of these should succeed, and only the writes made after the rollback should be stored.